Errors from the file layer carry nothing but the text the user reads. Callers that must treat "not a regular file", "too large", "updated elsewhere" or a particular errno differently have to compare translated strings, or cannot tell the cases apart at all. Each failure should say what kind of failure it is and, where the system reported an errno, keep that number alongside the message. The goal is that code can branch on the kind while users keep seeing the same words. File descriptors are also closed by hand on every early return, which is fragile and makes these new error paths risky to add.

Today every failure here is built as OperationError(text). systemError() wraps systemReason(errno), and refusals use notRegularReason or tooLargeReason. openRegularFile builds a QString, checks whether it is empty to decide it failed, and returns it as text. What the system said is lost once it becomes words. A caller like ApplianceLock::take, or anything upstream that wants to react to EISDIR or to a file that is too large, has nothing to test except translated text. The shared OperationError is changing to take a Cause and an optional systemError, with Told gone, so every constructor call in this file has to pick a cause anyway.

I'll make the failures carry their kind at the point where they happen. notRegularError(mode) gives Cause::NotRegular with notRegularReason's text, and it also sets EISDIR when the mode is a directory so errno-minded callers still learn it. systemFailure(error) gives Cause::System with the errno kept. Both sit in the orvik namespace because ApplianceLock::take needs them too. tooLarge(maxSize) is only used here, so it goes in the anonymous namespace. systemError() becomes systemFailure(errno). The "is the reason empty" pattern turns into direct S_ISREG tests, which reads better than treating an empty string as success. notRegularReason stays as it is, since it still supplies the text. FileUpdateLock::taken reports Cause::UpdatedElsewhere. The cleanup lambda in replace saves errno before unlinkat and passes the saved value to systemFailure, so the unlink cannot overwrite it.

Descriptors are the other half. The local Descriptor class and Folder's hand-written destructor and move operations go away in favour of a shared move-only Descriptor with fd(), isOpen() and reset(). I expect it lives in a header alongside Folder, and Folder probably holds one now; I need to check that header and make sure Folder's fd() still works. openRegularFile returns Result<Descriptor>, so its early returns after openat no longer need ::close. readOpened reads through opened->fd() without making a second guard. checkRegularFile just lets the result go out of scope instead of calling ::close(*fd). In FileUpdateLock the owned descriptor drops every scattered close: the already-held case, the patience timeout, and the file-changed-under-us case all now close automatically. A successful lock hands it off with std::move into fd_. The destructor still fstats to remove the key from heldFiles before fd_ closes the file, and that order matters: the key has to be erased while the inode is known, and the lock has to be released afterwards.

One edge case: the reopen check after openat used to call systemReason(errno) directly, and it now goes through systemError(). The errno is read right after fstat fails, before the Descriptor closes anything, so the value is still correct. In ApplianceLock the held descriptor is created before flock, and errno is tested straight after flock, before any destructor can run. I should make sure Descriptor's destructor does not run in between there, and it does not, because `held` lives until the function returns.

Callers elsewhere that relied on Told or refusal() have to move to Cause values. The front ends will probably need to map causes to the box they show. That is outside this file but has to be done in the same change.

Tests should pin down the following. A directory path gives NotRegular with systemError EISDIR. A FIFO gives NotRegular with 0. A file over maxSize gives TooLarge both before reading and when it grows while being read. A missing file gives System with ENOENT. A lock held by another process past patience reports UpdatedElsewhere. Repeated failing opens and lock attempts should leave the process's open descriptor count unchanged.